Application names come out wrong when the program path uses backslashes, as Windows paths do. The executable name, window title and help-file path should be derived the same way whichever separator the path uses. This matters because the framework is meant to run beyond Linux.

InitApplicationNames splits the program path only at the last '/'. The base name runs from just after that slash, with its extension dropped, and becomes both exeName and title. The help file is the full path with its extension swapped for ".hlp", but a dot is only treated as an extension if it sits past the last '/'. With a path like "C:\dir\app.exe", no slash is found, so the base becomes the whole path. In a path such as "C:\dir.v2\app", the extension check also fires on a dot that belongs to a directory. main has the same flaw when it builds the name for the standard options, and its /proc-based ProgramPath only works on Linux.

I am moving ProgramPath into its own header and adding a shared set of separators, probably '/' and '\'. InitApplicationNames and main then both call find_last_of with that set, so the two places cannot disagree. I am not rewriting the splitting logic. When no separator is found, npos + 1 wraps to 0, so the extension check still needs a dot past position 0, as it does now. A test should cover three cases: a backslash path, a mixed-separator path, and a dotted directory followed by an extensionless file. Each should check exeName, title and helpFile.